The message box's text area comes out wider than the text it was measured for. Short messages that could never scroll still get room for a scroll bar, so the box is too wide and lines wrap somewhere other than where the measurement put them. The text should use exactly the width it was measured for, and only a text tall enough to be capped should be able to scroll. Also, the proposed (default) button does not take the keyboard focus, so Tab, Space and the arrow keys do not start from it when the box appears. They should.

Today SizeTextView asks ZBMessageBoxText::ViewSize for a size from the view's font, its plain text and the screen's available geometry. It then sets the minimum width to that width, minus ZBMessageBoxText::TextRoom, plus its own "room": twice the frame width, twice the rounded-up documentMargin, the vertical scroll bar's size hint width, and one pixel. Height is pinned to the measured height. So every box reserves scroll bar space, whatever the text is, and the view is wider than ViewSize asked for. The frame and margins also depend on the style and on the document's default margin, so they do not line up with the TextRoom that the measurement already allowed.

I want the view to be exactly size.width() wide, and the frame and margins to fit inside TextRoom instead of being added on top. The clean way is to set the margins myself on the document's root frame. QTextDocument::setDocumentMargin applies one value to all four sides. I need a side margin that shares TextRoom with the frame, and only a small margin above and below, because the spare line in the height is all there is there. QTextFrameFormat lets me set each side separately. The side margin is (TextRoom − 1 − 2·frame)/2, clamped at zero so that a style with a thick frame cannot make it negative. The one pixel is kept for what whole-pixel measuring rounds away. Top and bottom get the smaller of that side margin and 2. This goes in its own helper, FitMarginsIntoTextRoom, called right after the sizes are set.

Without the reserved scroll bar width, a visible scroll bar would take width from the text and change the wrapping. So the policy depends on the measured height. If it is below a third of the available height, the text was measured to fit, and the scroll bar is always off. Otherwise the text was probably held to that third, and the scroll bar appears as needed. The comparison is a strict less-than against an integer third. A height exactly at the cap counts as capped, which is the case I want to be able to scroll. I should check that ViewSize really caps at that value, so the two agree. QScrollBar and QtMath are then no longer used. QTextDocument and QTextFrame are needed instead, and the private header declares the new helpers.

For the default button, both SetDefaultButton overloads repeat the same setDefault and assignment. I fold them into MakeDefault, which also calls setFocus with Qt::OtherFocusReason. On a hidden box, Qt remembers that focus for when the window is shown. On a shown box, it moves focus at once. Clearing the previous default and the check that the button belongs to buttonRow stay as they are. A null, foreign or missing button still leaves no default and does not touch focus.

One caveat: the margins are set on the document's root frame. If something later replaces the document or resets the text in a way that rebuilds the frame format, the margins could be lost. SizeTextView should therefore run after the text is set. I still need to look at the call order.

Tests should check several things. The view's minimum width equals the width ViewSize returns for the same font, text and geometry. The root frame's left and right margins plus twice the frame width come to TextRoom − 1 or less, never negative. Top and bottom margins are at most 2. A short text gets ScrollBarAlwaysOff, and a very long text gets ScrollBarAsNeeded. After either SetDefaultButton overload, the chosen button is the default and is the focus widget once the box is shown. Passing a button that is not in the row leaves no default.